The RHI object lets callers create buffers, samplers, textures and render states, but it gives no way to get shaders or pipeline state objects. Callers need to build SPIR-V shaders from compiled bytes or from HLSL source, read their reflection data, and assemble pipeline state objects through the same interface. Shader work should not need a device, so it can run on any thread, even before Initialize.

Today the RHI class offers factory methods such as CreateBlendState and CreateDepthStencilState. These hand a name and a desc to myQueue->Make, so the object is made later on the GL thread. Shaders and PSOs have no entry point on RHI at all. Compiling, reflecting and building pipelines already live in separate helpers: ShaderCompiler, ShaderReflector and PipelineStateObjectFactory. I want RHI to be the single surface callers use, so I'll add thin forwarders rather than expose those helpers directly. The shader operations touch no device state, so I'm making CreateShader, CompileShader and ReflectShader static. That documents that they work on any thread and before Initialize. CreatePipelineStateObject needs the instance, because the factory builds the GL program on the GL thread. It takes *this, while each stage's GLSL is produced on the calling thread.

In the header I only forward-declare Shader, ShaderInfo, PipelineStateObjectDesc and PipelineStateObject. ShaderType needs an opaque enum declaration with std::uint8_t, and that underlying type must match its real definition, so I need to check it. The PSO call returns true only when every requested part succeeded, and a partial record keeps whatever was made before the failure. Tests should cover compiling from valid and invalid HLSL, creating from bytecode with the stage taken from the module, reflection output, and a PSO with one bad stage returning false.